Every zone carries eleven draw-buffer vectors inline, even zones that are never drawn. A report over a million tiny zones pays for all of them. Zones that are never drawn should cost next to nothing for draw buffers, while drawing, reports and timing tools keep working as before.

Right now `Zone` holds EdgeLines, FaceTriangles, FaceNormals, FaceTexCoords, FaceColors, the selected and color-line buffers, ViewPoints and ViewPointNumbers as direct members. Each empty vector still takes its own fixed slot in every zone. I'm moving them into a separate block that is created on first write and reached through a `draw()` accessor. The const readers and the point counts go through a path that never allocates and returns a shared empty block when there is none. That way a count or a report never creates buffers it won't use.

In this file, `releaseDrawData` is meant to hand back the memory a rebuild recomputes, so the timed rebuild starts from fresh memory. It just needs to reach the buffers through `m.draw()`. Calling the non-const accessor may create the block, but a rebuild writes into it anyway, so that is fine. TriangleSources and SurfaceFaces are unaffected. The other callers of the old members probably still need a pass. A test should pin that a zone without faces ends up with no draw block.